A backup of the ledger can hang forever. If another program holds the ledger for writing, the backup keeps retrying with no end. Every other piece of database work waits only a bounded time and then reports the ledger as busy. The backup should do the same: wait as long as everything else does, then fail with a clear busy error instead of stalling.

Today the backup's Connection sets its own busy timeout of 15000 ms from a local kBusyTimeoutMs. The step loop in Backup does not rely on it, though. When sqlite3_backup_step returns SQLITE_BUSY or SQLITE_LOCKED, the loop sleeps 50 ms and tries again, and it keeps going while the result is OK, BUSY or LOCKED. A writer that never lets go therefore pins the backup indefinitely. The ledger code is moving to one shared wait limit in busy_wait.h, used through BusyWait and BusyWaitScope, and its own copy of the 15000 ms constant goes away. The backup should follow that same limit.

My plan is to keep the loop going only while the step returns SQLITE_OK. When a step needs a lock, the engine's busy handling on the connection does the waiting, and the timeout comes from kBusyWaitLimit.count(). I need to check that this count is in milliseconds, since sqlite3_busy_timeout expects milliseconds and the value is cast to int. Once the wait runs out, the step returns BUSY. The existing check after sqlite3_backup_finish then throws an EngineError, so the caller sees a busy failure rather than a hang. The one edge case is SQLITE_LOCKED: it now ends the backup as an error instead of being retried, which fits "never waits for good." A test should hold a write transaction on the ledger from another connection and expect the backup to fail with a busy error within roughly the limit. It should also confirm that an uncontended backup still completes.